Our test sshd always offers password authentication directly, so we can't check how the client copes with a server that only accepts the password through keyboard-interactive, as PAM setups commonly do. Tests need a way to start sshd with configuration that differs from the defaults.

Today SshdServer::start writes a fixed sshd_config. It sets ListenAddress, HostKey, PidFile none, UsePAM no, PasswordAuthentication yes, KbdInteractiveAuthentication no, key login, AllowUsers and internal-sftp. The only per-test knob is the command a session runs in place of the SFTP server. Because of that, no test can stand up a partner that refuses plain password auth and asks for the password by keyboard-interactive instead. I'll add an options string, empty by default, so existing callers don't change. I'm not adding separate booleans for each keyword, because any future test may want some other setting too.

sshd keeps the first value it sees for a keyword. So I prepend the options, converted with toLatin1, ahead of the defaults rather than appending them, and they win without my having to edit the template. The start definition has to change to match the new declaration. A test should start sshd with "UsePAM yes", password auth off and keyboard-interactive on. It should then check two cases: the right password uploads the file with exit 0, and a wrong one fails with exit 3 and leaves no file behind.